When exploding proxy entities, the loop reads the full record of every entity in each block's list, even though most entities are not proxies to explode. That is wasted work on large drawings. Only the proxies actually being exploded should have their records read.

Right now explode_proxies walks each block's entitylist with adGetEntity, passing both dnfp_g.enthdr and dnfp_g.entrec. So every entity's record gets read. Then most are skipped on the type check: anything below kFirstProxyCode, or a proxy type that adIsSupportedProxyEntType accepts. The skip only needs enttype, and both it and the handle come from the header. The header documentation is gaining a note that a null rec makes adGetEntity read only the header, so I can pass nullptr in the loop.

For the proxies that do get exploded, I still need the record. I'll fetch it with adSeekEntity by handle before calling adExplodeProxyToList. If the seek fails, I report it through dnfp__ReportToolkitError and continue, so one bad entity doesn't stop the pass. The alternative is to re-read the record from the list's current position, but the toolkit offers no such call. Seeking by handle is explicit about which entity it targets.

One thing still needs a look: whether adSeekEntity moves the list's iteration cursor. adExplodeProxyToList may also do that, and so may adDeleteEntity. Either could make the loop skip or revisit entities. A test should explode several proxies in one list that also holds unsupported and ordinary entities. It should check that every unsupported proxy is exploded and deleted exactly once. It should also check that a failed seek is reported and the remaining proxies still get processed.